Each window in the program restores its saved position by its own rule, and the rules disagree. The main window moves itself wholly onto the screen that shows its title bar. The chart window accepts any position where part of the window touches a screen. The size table and record windows only check that the title bar is reachable. So a window can come back half off-screen. Saved coordinates near the ends of the integer range are also not handled consistently. All windows should follow the main window's rule: keep a stored place only when its title bar lands on a screen, and then show the whole window on that screen. A nonsensical place should leave the window where it already is.

The main form now has the complete rule, inside TDuctForm's anonymous namespace. `plausible` rejects coordinates at or beyond `FarthestCoordinate` before any arithmetic. `screenHolding` picks the screen that shows the largest usable part of a 24-pixel title-bar strip (at least 40 by 8). `keptWithin` clamps the frame into that screen's available geometry on each axis where it fits. The other forms do less. ChartForm only checks `intersects` with the window's `size()`. SizeTableForm and RecordForm each carry their own copy of `reachable`, which uses `this->width()` and never clamps, so a window can be restored partly off-screen. SizeTableForm and ChartForm read raw ints with no bound, so a value like 2147483647 goes straight into QRect geometry, where the edge arithmetic can overflow. RecordForm already limits values to ±100000 through `storedInteger`.

I could copy the main form's helpers into each form, but that is a fourth and fifth copy of the same logic. Instead I'll move the logic into one function, `app::ui::PlaceOnScreen(left, top, size)`, in `app/ui/WindowPlacement.h`. It returns an optional top-left point, and it does the far-coordinate check itself, so no caller needs to guard against extreme values. Every form passes `frameGeometry().size()` rather than `size()` or `width()`, because the frame is what has to fit on the screen. The main form keeps its "stays centred" early return when neither coordinate is stored, and substitutes `x()` or `y()` for a missing one. The other forms move to the returned point and set `positionKnown_` or `placed_` only when a place comes back.

The test should check the function directly with five cases. A point well inside the screen comes back unchanged. A window whose right part is off-screen is pulled left so its right edge meets the screen's right edge, with top kept. A title bar beyond every screen gives nothing. The largest and smallest int give nothing. The test should also check that ChartForm, SizeTableForm and RecordForm, given 2147483647 for Left and Top, keep their current position. RecordForm should be covered too, even though its range check probably already rejects that value.